The client-against-server tests check far more than the server round trip they exist for. The taken-address test also covers giving up the registration form with Escape. A test named for both forms drives the contacts manager's focus, Escape and Enter handling, and waits for the window to become active. The confirming-server test goes on to a contact request and a confirmed-mail box. This makes the file slow, dependent on timing, and hard to read. Each test here should check one client-to-server behaviour, and form-only behaviour belongs with that form's own tests.

Today ATakenAddressBringsTheFormBackUntilItIsCorrectedOrGivenUp runs twice, once with corrects true and once false. The modal handler branches three ways. The false pass sends an Escape key event to the dialog and then checks that the window is unloaded and that the settings file holds no identity. The true pass calls TearDown itself so the loop can start a fresh client. That loop-and-teardown structure exists only to fit both outcomes into one server test. The server only matters for the "already registered" message and the second showing. Giving up is a client-side matter: the program closing quietly. The updated comment points to mainwindow_test for that, and I still need to check that mainwindow_test actually covers it before dropping it here.

So the test keeps one path. The handler records each showing. It sets the name to "Ann Lee" and uses "Ann@Example.com" on the first showing and "ann.lee@example.com" after that, then clicks cmdRegister. Setting the name again on the second showing does nothing harmful, since it already reads "Ann Lee". The assertions that carry the point stay: two showings, the second with the normalised address and the server's "already registered" text, and the identity ending up with the corrected address. The extra checks can go: the non-empty ID, cmdManageContacts being enabled, and no message boxes. That removes the SCOPED_TRACE and the manual TearDown, which was fragile because the fixture's own TearDown runs again afterwards.

The Forms test is really two tests. The frmMngContacts half builds a user list, shows the manager, calls activateWindow and waits on isActiveWindow. That wait depends on the window system and is where timing trouble comes from. It then checks the cursor and selection after three validation messages, Escape leaving g_strDialogResult empty, and Enter adding the address. None of that needs a server or this fixture. I'm taking it out and renaming the remainder to RegisterForm.EveryMessageLeavesTheCursorInTheFieldToFix. The frmRegister part, whose focus and message checks need no window activation, stays unchanged. Whether the contacts manager's behaviour is pinned by a test of its own needs a look; if it is not, it should be added there rather than kept here. With this gone, the frmMngContacts and QKeyEvent includes are unused and should be dropped.

In the confirming-server test, the tail sends a type-4 request, confirms the address through the relay's captured mail body, polls, and expects an "E-mail address confirmed" box. The comment already says that what others see of the address is confirmation_test's. This test's name covers only the red status text while an account waits for confirmation. I'm cutting it back to that and shortening the doc comment to match.

This is the same trimming going on in the TLS, call-path and client TLS tests: each keeps the behaviour its name states and leaves details to the tests that own them. I'll keep this file consistent with that, and I won't loosen any assertion that is the test's reason to exist.

What must stay pinned: the form returns with the server's words and Ann's typed name and normalised address, and a corrected address ends in a stored identity carrying it. For the register form, the opening cursor and every message's cursor placement keep their current checks.